Two problems with the engine sound at the default settings. First, when a full starting grid revs on the limiter beside the listener, the 8-bit mix clips, even though an idling grid stays clean. Second, an engine whose sound has just been made can stay silent for a moment before its first note, although the engine is already running.

The default competitor level should keep twenty engines at the rev limit inside the mix while the followed rider's engine still stands out. A new engine should be heard from its first frame in every slot. Headless recordings should use the game's own defaults.

Today the grid test makes twenty engines on a line running off to the listener's right, with slot 0 at the seat. It idles them at 1500 rpm and checks that nothing clips. It hardcodes the competitors' level as 0.8, the old "Competitor Volume" 8. That only shows the engines don't fire in step at idle, where each voice is quiet and sparse. At 14000 rpm every voice plays its loudest, densest cell, so the sum can reach full scale even when the phases are spread. The idle test can't catch that, and I believe this is where the right ear clips in the game.

The fix I want is in the levels, not in a limiter. Lowering the default "Competitor Volume" from 8 to 4 puts the others well below the followed rider, which the settings comment gives as 8 dB. That keeps a revving grid inside the mix and also lets the own engine be heard over the pack. A compressor or a per-voice ceiling would change how a single engine sounds and would hide the problem rather than set a sane default. So that the game, the tests and the headless recorder can't drift apart, I'm moving the default into the settings header as constants. The settings reset and the recording tool will both read them, replacing the tool's private VOLUME and COMPETITOR_VOLUME. Because of that, the test should include the settings header and scale the competitor feed by DEFAULT_COMPETITOR_VOLUME times 0.1, not by a literal.

I'll turn the grid test into two cases, idle and rev limit, sharing the same layout and the same 2 * 128 ticks, with the feed updated every other tick. Each case creates all twenty engines from scratch and frees them at the end. That way the rev case starts from a fresh grid and isn't coloured by the idle run. The check stays the same: after skipping the first 0.3 of measure_mix, the number of clipped samples must be zero. Each case prints its dBFS and uses its name in the failure message.

The silence at the start comes from how players are made. They begin on the first cell with gain 0, and a voice's start point in the ring appears to depend on its slot, presumably to keep a grid out of step. The result is that a voice can sit silent until its ring start or its first cycle has passed. The player should instead start inside a cycle of the slowest, quietest cell at gain 1. The engine definition test that now expects gain 0 on the first player has to change to expect 1.

To pin this down, I'll add a test that makes a 450f in slot 0 and then in slot 7, so that any slot-dependent offset is covered. It feeds 1200 rpm at full volume and records 32 ticks. It measures with no skipped start, because the start is exactly what matters here, and asserts that the longest silence is at most MIX_RATE / 1000 frames, about a millisecond. I need to check that Mixed reports longest_silence and add it to the helper if it doesn't.

The recording tool is changing at the same time to listen from a track camera. That doesn't affect these tests, but it does mean the tool takes the settings header too, so the shared defaults land there naturally.